The download memory stream and its tests still describe machinery the program no longer relies on: growth into a memory mapping of its own, reserving address space ahead of a read, and writing in place through a handed-out area that only counts once committed. I want the stream, and the tests that pin it down, limited to what downloads actually need: writes at the position and growth that never loses bytes.

The test file now covers three things: positioned writes that fill gaps with zeros, growth past the mapped size through several remaps, and an in-place write via WriteArea and CommitWrite followed by Reserve and a Capacity check. The connection side is being simplified so that ReadToStream no longer calls Reserve on the target stream and just writes what it receives, cutting the stream at its position at the end. With no caller reserving room or writing in place, the reserve/in-place test is probably guarding API that has no user, and the comments about heap-to-mapping growth describe an implementation detail the tests should not depend on. I'd rather drop that test than keep it alive for unused paths; whether the stream class sheds those members too still needs a look alongside this.

I keep the growth test but rename it to GrowingKeepsEveryByte and remove the remark about mappings, so it states only the contract: many small writes, totalling just over 5 MiB, come back byte for byte through Bytes(). That size still pushes the stream through repeated growth whatever the backing store is. The gap-filling test stays unchanged. With memcpy gone, the <cstring> include goes, and the header comment shrinks to match what is tested.